Sideloading an add-in manifest accepts any readable regular file, however large, and copies it into each Office host's container. Someone who picks the wrong file could copy megabytes or gigabytes there. The installer should refuse an oversized source with a clear message and leave the installed manifest untouched.

Today refusalOf stats the source and refuses it if it is missing, is not a regular file, is unreadable, or resolves to the destination. Any regular file passes the size question, whatever its length. An add-in manifest is a few kilobytes, so a very large file is almost certainly the wrong pick. I already hold sourceInfo from that stat, so right after the regular-file check I can compare st_size against a limit without reading the file. Checking here also keeps the promise that a refused source never costs the host its current manifest. I'll put the limit in the header as largestManifest (10 MB) and add a new ErrorCode, manifestTooLarge. The message derives the megabyte figure from the constant so the two can't drift, and the install comment names the size bound.

The bound is inclusive, so exactly 10 MB is allowed and one byte more is refused. The test should add a sparse file of 10 MB plus one byte to the refused-source cases, check the exact description text, then shrink it to exactly 10 MB and expect a copy.